When a bridge fails to open, the critical box "Unable to open USB interface" shows a detail line under it. Today the dialog builds that line by itself. It looks the port up in the system's list of serial ports, then re-probes the device file to learn why the open failed. The answer can disagree with what the open actually hit, and it cannot be tested with a scripted bridge. The detail line should come from the bridge that tried the open. It should be the port path, plus "No such file or directory" or "Permission denied" when that is the reason. It should be empty when there is no path. Both the download dialog and the key read dialog need this.

At present WorkerDialog::showCritical notices the unable-to-open message and calls the static SerialBridgeBackend::ports(). It takes the path at m_bridgeIndex, then runs ::access on it and appends strerror(errno). That is a second look at the system after the fact. It is not the error the real ::open got, and a port that is busy or not a serial device gets reported by whatever access happens to say. It also ties the dialog to the concrete serial backend. A FakeBridge is invisible to it, so no test can check the line.

The cause sits in the backend. Its open() collapsed every failure into DeviceNotFound. I am giving BridgeBackend an OpenFailure reason and virtual portPath/openFailure calls. The serial backend will record the reason from errno at the moment ::open fails. The dialog gets the bridge through setBridgeForMessages and asks it once the worker has let go of the link. I could have kept the access() probe and only made ports() non-static. That would still report something other than the real failure. Letting the backend own the reason keeps the dialog free of system calls.

The wording is decided in one place, openFailureDetail. An empty path gives an empty line. NotFound and AccessDenied get the path plus the system's phrase. Busy, NotSerialPort and Other give the bare path, because I have no trustworthy short phrase for those. Every dialog that calls setBridgeForMessages has to pass its bridge now, and the callers probably still need a look. FakeBridge needs a failOpenWith reason and a list of paths.

The test is data-driven over both dialog kinds. It forces FailOpen with each reason and checks three things. The critical text stays "critical: Unable to open USB interface". The answered details match the expected line. Nothing is written to the bridge. The "no path" row pins down the empty detail. The key-read rows confirm ReadDallasDialog gets the same wording for access denied and busy.